In the colour picker, picking a named colour from either list sets the colour but leaves no row highlighted. The slider bars move to the new colour, and that movement wipes out the list selection. The user cannot see which named colour is current, and arrow keys carry on only from the focus mark.

The wanted behaviour is:
- The row that picked the colour, by click or by arrow key, stays selected.
- The other list shows no selection.
- Moving an R, G or B slider by hand clears both lists, because no row describes the colour any more.

Today a click or key in ListBasic or ListExtension sets the colour, and the picker then pushes that colour into TrackBarR, TrackBarG and TrackBarB. The bars' change handling treats every change as a fresh hand-made colour and clears the selection in both lists. The test shows this: after clicking "alice blue", ListExtension's ItemIndex is -1, and after Key_Down from "black" ListBasic's ItemIndex is -1. Arrow keys still work only because the focus mark survives. The cause is that the picker cannot tell a bar change it made itself from one the user made.

I want the bar handler to clear the lists only when the change did not come from a row pick. The test moves a slider with setValue, not a real drag, so I cannot separate the two cases by listening only to a drag-specific slider signal. That would miss exactly the change the test makes. Instead I'll mark the list-driven update as internal while it writes the three bars, and skip the clearing during that window. I could reselect the row after the bars settle, but that fights the signal order and probably flickers, so I prefer the guard. A row pick also has to clear the other list explicitly. Otherwise "alice blue" would stay selected in ListExtension after "blue" is picked in ListBasic.

Edge cases:
- Arrow keys must move from the real selection: from row 2 down to row 3 ("fuchsia") and back up to row 2.
- The earlier check that ListBasic shows -1 after 0x0000FF is set keeps its expectation, so that path must not start selecting rows.

The test should pin down:
- The clicked row's index after the click.
- The other list at -1 after a pick in one list.
- The index following Down and Up.
- Both lists at -1 once TrackBarG is moved to 0x80.
- The colour and labels unchanged from today.